The daemon's diagnostic behaviour is not pinned down by tests. Three cases are unchecked: a failed warm-up inference, an inference error while running, and a stop that times out. For each, the level, wording and fields of the event it reports are unverified. It is also unchecked what happens when the worker thread cannot be created. Spawning should then fail with an error that carries the operating system's reason, and the backend should be released at once, with nothing left running. Operators rely on these messages, and a failed spawn must not leak the backend. Tests should lock in both behaviours.

The daemon probably already reports through a process-wide events receiver: a debug note when warm-up inference fails, an error on each failed inference with a running error count, and a warning when stop gives up. None of the existing tests look at what reaches the receiver, so a wording change, a wrong level or a dropped field would go unnoticed. Spawn failure is also untested. Nothing exercises the path where creating the thread fails, so I cannot be sure the error names the OS cause or that the backend is destroyed rather than stranded.

For the events I install a recording receiver that copies level, message and fields into a mutex-guarded vector. The receiver is global, so I reset it to null once the daemon's scope has closed. The backend fails its first two calls and succeeds after that. With warm-up on in the quick config, the first call is warm-up and should yield a Debug event whose first field is "controller inference failed: no". The second call is the first submitted state. Waiting until error_count reaches 1 makes it deterministic, and it should give an Error event whose second field is the pair error_count / "1". Then I hold the backend, submit again, wait for the third entry, and call stop with 1 ms. That must return false and emit a Warn whose first field reads "1ms". After releasing the hold, a 5000 ms stop succeeds.

I assert exactly three events. That pins the claims that warm-up failure is not also counted as an error, that a successful stop and the destruction that follows are silent, and that the timeout warns only once. If the current code logs more than this, the count will expose it, and I may need to adjust either the code or my reading of it.

Making a thread spawn fail reliably is the hard part. I fork a child so that limits do not leak into the rest of the suite. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 2048 KiB, leaving too little room for a default thread stack. Stacks cached from earlier threads can still be reused, so a single attempt might succeed. I loop up to 256 times, keeping each daemon alive, until spawn returns an error. The child reports through distinct exit codes. setrlimit failing gives 10. Never failing gives 11. A message that lacks the prefix "failed to spawn the subconscious-daemon thread: " or the "(os error " marker gives 12. A backend whose shared flag does not show it was destroyed gives 13. The child uses _exit so that gtest teardown and static destructors do not run in the forked copy. The parent only waits and checks for a clean exit with status 0.

Edge cases need care. Forking a multithreaded test binary leaves only the calling thread in the child. That is fine, because the child creates its own daemons from scratch. VmSize is in kB, so I multiply by 1024 after adding the headroom. The loop keeps the last failing result and its Shared, so the destroyed check targets the backend whose spawn actually failed.

Outside the tests, the spawn path has to translate the thread-creation failure into that message, including the OS error code, and drop the backend before returning. That still needs a look. The file also needs fstream, mutex, span and the POSIX headers to be available. Placing the system includes just before the test is acceptable, though moving them to the top would be cleaner.